The viewer can only show the archive it was started with. To look at another model you have to quit and relaunch. Users want an "Open archive" action that asks for an archive path the same way pose files are asked for: the platform's open dialog when one exists, otherwise a console prompt that an empty line cancels.

Today the file-asking code serves only pose files. askForPoseFile runs the chooser command when there is one and captures its first line. When there is none, it falls back to askOnConsole. That function takes a forSave flag and picks between two fixed prompts, "Save matrix to" and "Load matrix from", so a third kind of file has no prompt of its own. The chooser side is already general: chooserCommand(forSave), runAndCapture and acceptPath know nothing about matrices. Only the console prompt is tied to pose files.

I'll have askOnConsole take the prompt text and append " (an empty line cancels)" itself, so every prompt keeps the same wording. The shared flow moves into a file-local askForFile that takes forSave plus a console prompt. askForPoseFile keeps its signature and wording. askForArchive passes forSave=false, so it gets the open dialog, and uses "Open archive from". Cancellation stays as documented: chooser failure, empty or ended input, or an over-long path returns false. The header needs the new declaration, and the platform layer and menu need a call site. A test should check both console prompts exactly, and that an empty line cancels the archive prompt.